The club list and the standings put club names in byte order, so "arousa" and "Ézaro" land after "Vigo" and ñ is misplaced. Galician and Spanish operators expect alphabetical order, with case and accents ignored and ñ after n. This should apply to the club list and to clubs with equal totals.

Today the database hands back club names in the engine's text order, which compares bytes. Lowercase and accented names therefore sort after every plain uppercase one. The standings' ranked() keeps equal totals in whatever order they arrive. I want one comparison, in the names text module next to firstCharacters, that applies the Galician (Spain) locale's collation through QCollator. That locale already treats case and accents as secondary and places ñ after n. Writing my own accent-folding table would get this wrong and be extra code to maintain. A QCollator must not be shared across threads, so I make it thread_local and const. It is built once per thread and reused across calls.

Callers have to change too. clubNames() needs to sort the values itself while keeping the engine's order of Nulls first, then numbers by value, then texts. ranked() needs to break ties with this comparison. Tests should pin down ÁLVAREZ, arousa, Ézaro, Nube, Ñoño, Vigo in that order, and equal totals in the same order.